The settings pages have two problems. A screen reader announces the lists, edit boxes, sliders and radio buttons without names, because nothing ties each one to the label beside it. And scrolling the mouse wheel over a page can change a drop-down list's setting by accident while the user only meant to scroll. Every control should carry its label's name, and the lists should not change under a stray wheel.

Today SkinPage::AddLabel makes a plain QLabel and AddList makes a QComboBox. Nothing links the two, so assistive tools have no name to read for the list. The obvious Qt route is setBuddy, but a buddy label would treat the '&' in "AES/EBU & Analog Audio from" as a mnemonic marker and mangle the text. Instead I add a static SkinPage::Name(label, control) that copies the label's text into setAccessibleName. Each page then calls it for its label and control pairs: settings lists, status value fields, margin sliders and the embedding radios. The margin edit box gets its label text plus " in percent". The hidden rows can be left alone.

For the wheel problem, AddList hands each new list to WheelGuard::Guard from controls/wheel_guard.h, so a wheel event that arrives while just scrolling past does not change the selection. I still need to check what that guard covers and how it treats a focused list. A test should check that a list's accessibleName equals its label text, '&' kept literally. It should also check that a wheel event over an unfocused list leaves currentIndex unchanged.